Several CLI commands read a date in ДД.ММ.ГГГГ form: transits --date, calendar --from and --to, chart --date, batch records, and the moment operands. Each has its own copy of the parsing and the error messages, and the copies already differ slightly. Dates should be read one way everywhere, with the same checks and the same messages.

Right now TransitsCommand::readDate splits the text on '.' with a stringstream and runs each part through CommandLine::toInt under "--date". Unless there are exactly three parts it throws UsageError "не в виде ДД.ММ.ГГГГ". If Calendar::isValidDate rejects the result, it throws "не дата от 1860 до 2130 года". The calendar command has a near-identical readDate that takes the option name. The chart command, the batch parser and readMoment each have their own variant. The batch parser returns a BatchFieldError instead of throwing, and readMoment prefixes no option name. I'm moving all of this into one shared cli/DateText unit with two entry points. One is a non-throwing read that returns an optional date plus a problem text, for the batch parser and the moment operands. The other is readOption(option, text), which throws UsageError prefixed with the option name.

The static readDate goes out of TransitsCommand's header. The sstream include goes too, probably unused otherwise. Tests should pin down several cases for --date and --from/--to: a wrong part count, a non-numeric part, and a date outside the valid range, each giving the expected option-prefixed message. They should also check that a good date like 01.02.2000 lands in EventChartSettings.date.